Every present recomposes the whole screen and then scans all of it against what is shown, even when a program has only drawn a few pixels in one window. Presenting should cost in proportion to what was touched, while still showing only pixels that really changed.

Today any change sets `state().screen_dirty`. This includes a window DC being handed out for drawing. `compose()` then rebuilds `state().screen` from the bars, the work-area colour and every visible window in z-order. `changed_area()` memcmps each row against the separate `presented` copy to find a bounding rectangle. So a single small draw pays for a full compose and a full compare, and the screen is held twice.

I want two kinds of damage. Layout events, such as move, resize, show, hide, destroy, activation or raising, damage the whole screen, partly because the title bar shows the active window's title. A drawing call reports only the rectangle it touched, in the drawn window's coordinates. The draw target then has to remember its top-level window so those coordinates can be mapped, and each `screen_dirty = true` in the window manager becomes a call to the matching marker. Presenting composes only the damaged rows and columns, taking each row from the title bar, the soft-key bar or the windows, and compares them with `state().screen`. That buffer now simply is what is shown, so `presented` can go.

There are edge cases. A damage rectangle can extend past the screen and must be clipped to it. A rotation changes the shown size, and then everything has to be presented. Windows that are hidden, minimised or not 32 bpp must stay skipped. Tests should pin down four cases. A small draw presents only its own rectangle. Redrawing identical pixels presents nothing. Activation repaints the title bar. A rotation presents the full screen.